The payments-page controller and its sibling desk components get their environment on their own today: database folders passed as loose strings, settings pulled from globals. Each of them should take its environment from the one place the window sets up. That makes all components agree on it, and it lets tests run them against a chosen setup.

Today TPayViewController is built from the data module and its hooks only. Whatever it needs about where the databases and settings live, it probably gets from global state or fixed paths, which is awkward for tests. Its siblings have the same problem: TPayActions and TPaymentRun take a DBFolder string, TZReportForm has a static ConfirmEnabled, and SetCardPayEnable is a free function. I am threading a TDeskContext through all of them so each component has one source of truth.

The context is taken by const reference and stored by value as FCtx. The copy itself is small, but the objects it points to must outlive the controller, and I say so in a comment by the constructor. FCtx goes after FDM and before FHooks so that the initializer order matches the declaration order. Every caller that builds TPayViewController now has to pass the context, so those call sites need updating. The .cpp code that reaches for global paths probably needs a look too. A test should build a controller on a temporary folder's context and check that it uses that folder.